The anatomic search sheet and the similar-data-set sheet can only be reached from a context menu or from code. Neither appears in the window's menu bar. Users who never right-click the data set table don't find them, and the anatomic search has no menu entry at all. I'd like "Anatomic Search..." in a Structure menu and "Similar Data Set Search..." in the Gene menu. Each should be enabled only when it can actually start: the anatomic search when the atlas supports integrated search, the similar search when a suitable data set is selected. The context menu item should use the same wording.

Right now the data set table's context menu, built in SetUpGeneListMenu, has a "Find Similar Data Sets..." item. Its lambda asks SimilarSearchSeed for the selected, searchable gene and calls findSimilarGenes with it. The menu enables the item on aboutToShow. The anatomic sheet is opened only through showAnatomicSearch, which the test calls directly. The window's menus are file, edit, view, gene and help. On aboutToShow, each of them runs validateMenuItem on the document.

I'll add a Structure menu holding an anatomicSearchAction. I'll also add a similarSearchAction to the Gene menu, after "Search for Data Sets". Both go on the window controller as public pointers, next to the existing actions. The structure menu has to go into the menus list, or it never triggers validation. In validateMenuItem, the anatomic item follows the atlas's HasIntegratedSearch, and the similar item follows whether SimilarSearchSeed is non-null. That keeps one rule for both places. I won't copy the seed lambda into a second place. Instead I'll move it into a document method, FindSimilarGenesOfSelection, and have both the context menu and the Gene menu call it. It still checks the seed itself, so a trigger that slips past validation does nothing. Renaming the context item to "Similar Data Set Search..." keeps the two entry points consistent.

The test should go through the menu bar, not the document method. A MenuItem helper finds an item by title across the menu bar. It emits its menu's aboutToShow so validation runs the way it does for a real click, then returns the item. The anatomic test asserts that the item exists, is enabled and opens a visible sheet when triggered. In the similar-search test, after the gene loads, clearing the table selection should leave the Gene menu item disabled. Selecting row 0 should enable it. That pins down the selection rule, and the context menu path is then still exercised after it.